The desktop sheet-services factory, which bundles the sheet's warning boxes and font chooser as the windowed program shows them, is visible outside its source file, though only local code needs it. It should be file-local like the neighbouring helpers, with a brief comment saying what it provides.

Today the anonymous namespace closes right after AskYesNoBox. That leaves DesktopSheetServices with external linkage, while the helpers it wraps (ShowNoticeBox, ChooseFont) and the yes/no prompt are internal. The factory is only a convenience that packs a warning callback, a second message callback and ChooseFont into a SheetServices value. If nothing outside this file calls it, exporting it just widens the surface and invites clashes with a same-named function elsewhere. I will move the namespace's closing brace down to just after the factory and add a one-line comment on what it returns. RunPreferencesCommand stays outside the namespace, because it takes services and askYesNo as parameters and callers can pass in their own.

Before moving it, I need to search the project for other uses of DesktopSheetServices and for a declaration in a header. A leftover header declaration would no longer match any definition, and any external caller would fail to link. Those callers would have to build SheetServices themselves or call a public entry point. Behaviour does not change, so a successful build with no unresolved symbol is the real check. Existing tests of RunPreferencesCommand with injected services should keep passing unchanged.